DemoDatabase carries too much: besides accounts and avatars, it places, stores and reads recharge orders, and it seeds demo data when it opens. Recharge-order handling should live in its own store, leaving the database with only connection, schema and account work. The split makes each part easier to reason about and test.

RecordStore builds recharge record entries by asking m_database for rechargeOrders(account, from, to) and rechargeOrder(account, id). Those methods, along with placeRechargeOrder, the OrderResult enum, the column list and the row mapping, are leaving DemoDatabase for a dedicated RechargeOrderStore. So RecordStore has to read through that store instead. The store is a thin wrapper over the database pointer, so I construct it on the spot with m_database in rechargeRecords and rechargeRecord rather than keeping a member. That leaves RecordStore's constructor and ownership untouched, and it keeps the type filtering and the std::nullopt case when no order matches exactly as they are.

Elsewhere, DemoDatabase keeps the order-placed hook and exposes notifyOrderPlaced for the new store to call after commit. DemoDatabase::open no longer seeds, so the tests switch to DemoSeed::open and query orders through RechargeOrderStore. Tests should pin down that a placed order reads back pending under its record type, and that an unknown id still yields no record.